The MATRIX entry handling for row, column and diagonal runs reports its diagnostics with bare numbers such as 221 through 227. A reader has to look each one up to learn what it means, and the numbers can drift from the message table without anyone noticing. Nearby message codes already have named constants with their text beside them, so these should match. The wanted outcome is that these diagnostics are referred to by readable names that carry their meaning. The messages users see and the conditions that raise them stay exactly as they are now.

Right now `line_run` picks 222 or 223 for an out-of-range column or row and passes 221 to `en->fill` when items overflow. `diagonal_run` uses 223 and 222 for a bad row or column start. It uses 225, 226 and 227 when a diagonal, lower or upper triangular matrix is entered at an illegal starting point, and 224 when the run is cut at the edge. The number is the only link to the message text. A nearby comment in `cosparm` refers to "(215)" in the same bare way. The message header already defines `kMsgEntryOverflow = 221` next to its text, but 222–227 have no names yet.

My plan is to add named constants for 222 through 227 to that header, each with its severity and text in a comment, the way the existing entries are written. Then I replace every literal in these two functions with its name. Each new constant keeps its existing value, so the emitted codes stay the same. The wording matters, because 222 is "no column" and 223 is "no row". Mixing them up in `line_run`'s ternary would silently swap the messages. So `isColumn` has to map to `kMsgNoSuchColumn`, and the `kMatZerDiagonal` column-shift check in `diagonal_run` has to stay on the column message. I'm not changing any comparisons or control flow. The triangular checks keep `i < j` for lower and `i > j` for upper.

One alternative would be a local enum inside this file. But the constants belong with the message table, where the text lives and where other parts of the code can use them, so a local enum doesn't fit. The `cosparm` comment should name `kMsgIdentityElements` instead of 215. That name probably already exists in the header, but I should confirm it does before the comment points at it. I also need to check that no other uses of these bare numbers remain elsewhere that should switch over as well.

Behaviour should not change, so the tests are regression checks. An out-of-range row index gives 223 and an out-of-range column gives 222, for both line and diagonal runs. A zero-diagonal matrix whose shifted column falls outside gives 222. Starting off the diagonal of a diagonal matrix gives 225, above it on a lower matrix gives 226, and below it on an upper matrix gives 227. A diagonal run that overruns gives the 224 warning, and a line run with too many items gives 221.